The class comment on PanelBinder has one line that runs far past the width used by the rest of the comment, because a sentence was appended to it without rewrapping. Rewrap that paragraph so every line fits the usual width and the header stays easy to read. The wording should stay as it is.

The header comment above PanelBinder explains that changes to a named control are applied to the widget or action under the root widget, and that missing controls are listed in missingControls(). It also says changes are gathered and applied at most once per display frame. The sentence that starts "Changes are gathered" was tacked onto the end of the "misspelt name" line, so that line is much longer than the others. That makes the comment awkward to read and will probably trip any line-length check. This is only a formatting problem. The text itself is correct.

I'll reflow from that line down to the end of the paragraph, wrapping at roughly the width of the neighbouring lines. I won't change any words, so the description of per-frame batching and of not touching unchanged controls stays exactly as it reads now. No code changes and nothing else needs updating. There is no behaviour to test. A build is enough to confirm the comment is still well formed.